Function records in the in-memory type library model each carry a DLL name and an entry point inline, but almost no function has either. Only module functions, or functions whose file actually gives a non-empty entry, should hold this data. Keeping it out of every other function lowers memory use for large libraries.

Today the parser in ReadMembers writes an ordinal or a string into fn.entry for every function. It then fills fn.dllName only for TKIND_MODULE. So each FuncData carries a string plus a variant even when both are empty. I am moving this pair into an optional boxed DllEntryData. The parser builds the DllEntryPoint locally and allocates the box only when the type is a module, when the entry is an ordinal, or when the entry is a non-empty name.

That rule means a non-module function whose entry field names something still keeps it, so a round trip loses nothing. A module function always gets a box, even with no entry. Readers switch to DllName() and Entry(), which return empty defaults when there is no box. This keeps GetDllEntry, the MSFT builder and the other encoder behaving as before. DefineFuncAsDllEntry and the standard-functions module assign a DllEntryData directly.

One case needs care. Ordinal 0 on a non-module function now gets boxed. I should check that the builder still encodes it the same way. Tests should pin four things:
- a module function's DLL name and entry survive a read/write cycle;
- an ordinal survives the same cycle;
- a non-module function with an empty entry name ends up with no box;
- GetDllEntry still reports empty values for a function without a box.